Today the colour and picture controls that the player hands out are tied to the file graph. They reach into its private state through friends and a private constructor. The DVD layer and other pipelines need the same overlay colour and painted-renderer picture controls. These controls should work over any pipeline's video output and fail cleanly once that pipeline goes away.

At present, ColorControl holds a FilterGraph pointer and has a private constructor, with FilterGraph and DetachColourControls as friends. GraphPrivate keeps a GraphPictureControls, a class declared only for the graph, and FilterGraph makes it a friend. SetDisplayOverlayColors is declared here beside the graph's private state, and ColorValues sits in the graph header. Because of all this coupling, no other pipeline can build these controls. ColorControl is becoming a pair of getter and setter callbacks with a Detach that clears them. ColorValues and SetDisplayOverlayColors are moving into the colour header. A general PaintedPictureControls takes callbacks to apply values and to mirror.

In this file, GraphPrivate's pictureControls becomes a shared_ptr to PaintedPictureControls. The forward declaration of GraphPictureControls and the local SetDisplayOverlayColors declaration are dropped, because the colour header now provides it. DetachColourControls stays. It probably calls Detach on colorControl, and it needs a check that it still does whatever it does for pictureControls. The graph's source file needs its construction rewritten to pass lambdas that read and write its colour stage.

Tests should pin down three things. After detach, calls fail with VFW_E_NOT_CONNECTED. Setting values through a control updates DisplayOverlayColors. The picture controls start at their defaults.